Every window currently gets a full-size ARGB client image the moment it is created, and gets a fresh copy every time it is resized. That happens even for hidden windows that never paint. With many such windows this wastes memory and time. The client image should only exist once something actually draws into it. Until then the window must behave exactly as it does now: fully transparent and the right size, with painting, erasing and resizing unchanged.

Right now `CWnd::CreateEx` builds `data->surface` as a `QImage` at the widget size and fills it with transparent. `WindowData::ResizeSurface` allocates a resized image on every size change and copies the old pixels into it. `ClientRect()` reads its size from the image itself. So the image does two jobs: it stores pixels and it is the record of the client size. That coupling is why it has to exist from the start.

I will split the two jobs. A separate `surfaceSize` becomes the record of the client size, and `ClientRect()` reads from it. The `QImage` becomes private and is allocated lazily by an accessor, which creates it transparent at `surfaceSize` when it is null and the size is non-empty. Code that only reads the pixels must not trigger allocation. The widget's `paintEvent` just returns when nothing is allocated. `BeginPaint`'s clear-to-transparent pass is skipped too, because an unallocated surface is already transparent. Code that draws goes through the accessor instead: the erase DC, `FillPaintRegion`, and `CWnd::Surface()`.

`ResizeSurface` now compares against `surfaceSize` and only rebuilds the image if one exists. One edge case is a zero-size window. There the accessor still returns a null image, so `FillPaintRegion`'s null check has to stay. Any other direct use of `surface` elsewhere probably needs converting and still needs a look. Tests should pin down four things:
- A created but never-painted window has no allocated surface, yet its `ClientRect` matches its size.
- The first paint allocates a transparent surface.
- Resizing before a paint still allocates nothing.
- Resizing after a paint keeps the existing pixels.